The section selection report shows whether each section passes a check only by the background colour of an empty table cell. When the report is printed in black and white, or read by someone who cannot tell the colours apart, every cell looks the same and the verdicts are lost. Each cell should also say in words whether the section passes, in Russian like the rest of the report.

Right now each verdict cell in the selection report is a centred td with a bgcolor and only a non-breaking space inside. The colour is the whole message. The test constants kGreen and kRed, and the expected string in ColoursAreTheGivenTexts, are built the same way. That test checks that the colours passed in VerdictColours (for example "lime" and "tomato") land in the cells. I want to keep the background colour, since it still helps on screen, and put text inside the cell as well: "проходит" for a pass and "не&nbsp;проходит" for a failure. The non-breaking space keeps the two-word failure verdict on one line, so the column width doesn't jump around. A symbol or a legend would have to be explained in kNotesLegend. Plain words need no key.

The code that writes these cells probably lives in the report generator, and I still need to check it. If pass and fail cells come from one helper that takes a colour, that helper will need the verdict text too. The third colour in VerdictColours ("#FFFF00") is probably for checks that were not run, and its cell still needs a look so I can decide whether it gets words as well. The tests should pin the exact cell markup with the custom colours, so that a test fails if the words drop out or the colour stops coming from the arguments. I'll add a comment on kGreen and kRed saying why the words are there.